The array header still puts the opening brace of each function body on its own line, Allman-style. The particle system manager and other sources are moving to braces on the same line as the signature. The container code should follow the same convention so the project reads consistently. Behaviour must not change: Add, RemoveAt, the indexers, FreeBlock, RemoveAll and Pop should work exactly as they do now. Only the layout should differ.

Today the templated array header defines its members with the brace on its own line. That covers the two operator[] overloads, the protected FreeBlock, the out-of-class Add and RemoveAt definitions, the pointer-owning array's RemoveAll and DeleteElements, and the stack's Pop. Control-flow blocks inside those bodies, like the early-return ifs and the loop in DeleteElements, already put the brace on the same line. So the file mixes two styles. The neighbouring manager source is being reformatted to same-line braces for constructors, destructors and methods, and it also joins the first two parameters of the wrapped constructor parameter list onto one line. I want the header to match.

I'll do it as a pure formatting pass. I'll move each function's opening brace up onto its signature line and touch nothing else: no renames, no reordering, no changes to comments. That includes the null-before-delete note and the Pop comment about returning a value-initialised T. I won't reformat by hand beyond the braces. The wider cleanup probably comes from a shared formatter config, and that is worth a look so the rule sticks. No test should change behaviour. The existing tests for Add, RemoveAt bounds, RemoveAll's deletion and Pop on an empty stack should pass untouched. A build confirms nothing broke syntactically.